When an item asked to go to the Trash is already missing, the move reports the file manager's own failure text ("Couldn't move … to the Trash: …"), while other removal routes word the same situation differently. Every route should give one plain sentence for "it's already gone", so users see the same explanation wherever it happens.

Today do_trash on a path that does not exist tries its tiers, and when every attempt fails it hands back the file manager's reason. The test only pins that the message begins with "Couldn't move <path> to the Trash: ", so the tail is whatever the system says. Elsewhere, deleting a Trash item and the remove path say "Nothing to remove: <path> is not there". A missing target is not really a failure to move. It means someone else got there first, so I want one sentence everywhere: "Already gone. Something else removed it first."

I'd rather settle this once for every route than special-case the wording in each caller. The trash test should then expect that exact sentence, not just a prefix, so a drift in wording anywhere shows up. The matching expectations for delete_trash_item and remove move to the same sentence. I still need to check that a path which exists but cannot be moved keeps the file manager's reason, so that only real absence gets the new text.